The main window's layout is fixed to designed pixel sizes. In some fonts and languages, combo boxes, packet edits, checkboxes and socket protocol and port boxes are too narrow for their texts, so items and captions get clipped. Controls that show language texts should be at least as wide as their texts need in either language. The form column should widen by that amount, the regions beside it should move right, and the bottom buttons should spread over the wider window. The layout tests still expect the exact designed geometry and need to accept this growth while still pinning everything else.

Today geometryInFullView compares each tagged control's x, y and, where given, width and height against the designed rectangle exactly. clientAreaAndStatusPanels requires the central widget to be exactly 819 wide. Once the form sizes controls to their texts, neither holds in a font where the texts need more room. The window code is being changed so boxes grow and the form column widens. The tests have to follow without turning into "anything goes".

I use rzpgcntrl_WorkMode as the measure. Its designed width is 405, so its actual width minus 405 is the extra, and I assert that extra is never negative. From there every other expectation is derived. grp_common and rzpgcntrl_WorkMode widen by the extra. grp_Info and grp_Send shift right by it. Bottom buttons, which I recognise by the btn_ prefix and a y of 609, are rescaled from the 16-pixel margin across 648 plus the extra instead of 648. The central widget width becomes 819 plus the extra. In the default test font the extra is probably zero, so the old numbers still hold there.

Exact positions cannot be predicted for the controls sized to their texts themselves. These are cbb_APN, cbb_WorkMode, the heartbeat and registration rows, chk_RegFormat, edt_HeartbeatFormat, and the protocol and port boxes. For those I check that x and width are at least the designed values and that y is exact, then return early. Deriving their widths in the test from font metrics would duplicate the production measuring code and tie the test to it. The view test separately pins socket 1 to socket 2, so rows stay consistent. The window should still open at its minimum size, and that check stays.